The highest game and turn score records are read back from the text of the on-screen labels. That ties the stored records to whatever the labels happen to display. The records should come from the player's own row of the tally data, so comparisons against new scores use the real values.

Right now highestGameScore and highestTurnScore parse m_mylabels[2] and m_mylabels[3] with toNumber. They fall back to the minimum int when the text is not a number. So the record lives in a widget's display text, and any formatting or placeholder there decides what counts as a record. The values the labels show come from the player's own row of m_grid, so I want to read from that row instead: m_grid.cell(3, 0) for the game record and cell(4, 0) for the turn record. I probably need to confirm these indices match how the labels are filled elsewhere.

I keep toNumber and the numeric_limits<int>::min() fallback. An empty or non-numeric cell still means "no record", so any score beats it. A test should set a cell to a number, to empty text, and to non-numeric text, then check that both getters return that number or the minimum int, whatever the labels contain.